Handlers that widgets attach to Qt signals are wired with plain connections, and only some wrap their bodies in the error guard. An exception thrown from one of these handlers could escape into Qt's signal dispatch or event loop. Every widget signal handler should be covered the same way, so failures are reported instead of crashing the application.

In DBNavigator, the insert and delete buttons use plain connect with lambdas that call guard around the data-set work. The same pattern appears in SpeedButton, MenuItem and the lookup combo. Other handlers have no guard at all: the DBEdit, DBMemo and DBDateEdit text handlers, FieldLink's data-source hooks, the grid's model hooks and Form's focusChanged. Whether a handler is covered depends on each author remembering to add it. I want a single connectGuarded helper that wraps whatever slot it is given, so the protection sits at the connection rather than inside each lambda. I am using it for every widget connection, including ones that already call guard. The inner guard calls stay for now.

The helper must accept lambdas, member-function pointers such as &Form::focusChanged and &DBGrid::followRecord, and a separate context object. It must return the connection, because FieldLink stores it in m_connections for a later disconnect. Qt's connect lets a slot take fewer arguments than the signal sends. The wrapper may not do that, so ControlGrid's follow probably needs lambdas for currentRowChanged, modelReset and rowsInserted. Files that lack it need the guard.h include, and TNumEdit needs the ui:: qualifier. A test should connect a slot that throws, emit the signal, and check that the exception does not leave the emit and that the guard's normal handling runs.